The literal parsers each finish a literal by hand with the same sequence: set the begin token, step past the last token, set the end token, and hand the node out. This is done separately in makeStringLiteral, ParserNumber and ParserUnsignedInteger. The copies can drift, and a mistake in any one of them would give a literal the wrong token range. I want that final step done in a single place so that every literal's begin/end range is recorded the same way. The resulting token ranges must not change.

Right now three places close a literal with identical steps. They assign `_begin` from a position, do `++pos`, assign `_end` from the advanced position, store the node, and return true. ParserNumber is the only one whose begin differs from the current token. It uses `literal_begin`, so a leading sign such as "- 5" is included in the range, while the other two start at `pos` itself. That difference is the only real variation, so I'll pull the sequence into one helper, `finishLiteral`. It takes the literal, a begin position, and the position to advance, plus the output node. Callers that start at the current token just pass `pos` twice.

The string path sets `_origin_str` from `pos->_begin` and `pos->_end` before the advance, and ParserNumber sets `origin` first as well. So the helper must run only after any read of the current token, since it moves `pos`. Begin is read before the increment inside the helper. Because of that, passing the same `pos` as both begin and the moving position is fine: begin is captured as the current token first. I'll take the literal as a shared_ptr of ASTLiteral and move it into `node`, which avoids an extra refcount bump compared with the old copy.

The other files that change alongside this move the test harness onto `runRule`. It now takes `max_depth` and reports `rest` and `end_index`, which lets the token-position tests drop their hand-built Tokens/Pos setup. The tests that matter still pin down the ranges. "- 5" must span indices 0 to 2, and a nested array literal must end at the index of the first unread token, with "x" left over. I should probably also check a plain string and an unsigned integer, whose range should be exactly one token.